When a reordering video stream has damaged times, such as Matroska block times moved a fraction of a second, the decoder catches a picture moved later than its place only if the second picture after it falls between it and the picture before it. If one of the two following pictures is itself out of place, the late picture goes unnoticed. The later pictures are then timed after it and drift later than their own times. The decoder should still recognise a late picture when one neighbour is also damaged, and keep fixing simple adjacent swaps as it does today.

Today `pull` holds a reordering stream's picture until two more are decoded, and `mendOrder` compares three times. The first is the held picture's time, `held`. The others are the two following pictures, `first` and `second`, checked against `_lastPts`, the picture before. If `held <= first`, nothing happens. If `second` lies strictly between `_lastPts` and `held`, the held picture counts as moved later and is retimed halfway between `_lastPts` and the first follower that lies after `_lastPts`. Otherwise, if `first > _lastPts`, the two times are swapped.

The weak point is that the whole decision rests on `second` alone. When that one picture is also damaged, for example timed past `held` or at or before `_lastPts`, the rule falls back to a swap or does nothing. A swap hands the late time on to the next picture, and every picture after it is then timed from that time, so the drift continues.

Looking one picture further lets the evidence be a count instead of a single witness. I'll hold three pictures after the held one. I'll count how many of them lie strictly between `_lastPts` and `held`. Two or more means the held picture was moved later. I'll keep the first such picture as the one the retime aims at, so one stray neighbour can't hide the late picture. A loop over `_held` scales cleanly, whereas adding a `third` variable would mean writing out another set of pairwise cases. If any follower lacks a time, I'll bail out as today. The swap branch stays for the case with fewer than two in between, with `first > _lastPts`.

Raising `kHeldPictures` to 4 adds one picture of latency. The header's description of output order needs to say three pictures later, not two, and so does the comment in `pull`. The early return when fewer than `kHeldPictures` are held still covers the stream's tail. Existing tests that expect output at a given delay probably need adjusting.

New tests should cover three cases. One is a late picture where one of the three followers is also misplaced: the late picture must get the midpoint time and later pictures must not drift. Another is a plain adjacent swap, which must still swap. The last is a follower with no time, which must leave the times alone.